Reading a long PostgreSQL record set is slower than it needs to be. Each batch is fetched only after the caller has read the one before it, so the client sits idle while the server works, and the server sits idle while the client reads. The next batch should be on its way while the current one is being read. This must hold when several record sets are open on one connection and other statements run between their batches. Each record set must keep its own rows in order, and the connection must stay usable afterwards.

PgRecordSet currently streams a cursor in batches. It holds one PgResult in batch_ and a batchRow_ index, and it issues the next FETCH synchronously only when batch_ runs out. I want to send the FETCH for the following batch as soon as a full batch arrives. A short batch means the cursor is done, so there is nothing to ask for after it. PgDatabase is gaining Send, TakeResult and Check, so I use those rather than blocking calls. The catch is that libpq allows only one statement in flight per connection. Other record sets, Execute calls, a second FETCH, or the COMMIT in EndRead can all come before this record set reads its prefetched batch.

PgDatabase handles that by calling back a PgPendingResult owner, so PgRecordSet inherits it privately and implements Collect. Collect takes the result early and parks it in collected_. NextBatch then returns collected_ when it is set; otherwise it waits with TakeResult and runs Check on the result. An asked_ flag records whether a FETCH is outstanding. I also need to look at Release, rewinding for MoveFirst, and destruction. An outstanding FETCH has to be drained, or pending_ must not point at a dead object. The test should read two long record sets in turns, run a statement between batches, check that both keep their own rows in order, and then run DDL after closing everything to show the connection is clean.